The synchronous availability queries in the intelligence module (isAvailable, availabilityReason) ask the local model server directly on the JavaScript thread. When the server is slow or hung, each call can block that thread for up to a second. The goal is for these calls never to block. A slow server should still be waited for patiently off that thread, and an in-flight check should be able to stop early when it is no longer needed.

Right now `ModelServerBackend::availability()` calls `listModels`, which does a blocking `exchange` on `/v1/models` with `timeouts_.availability` as both its timeouts. That timeout was kept at 1000 ms because the check ran on the JavaScript thread. I want the sync answers to come from a last-known state that something refreshes in the background. A background watcher has two needs. First, the timeout can grow, to 5000 ms, since nobody on the JS thread is waiting on it. Second, a check has to be stoppable, so shutdown or a superseded refresh isn't held for the full timeout. For that I'm adding `check(const std::atomic<bool>* cancelled)` and passing the pointer down through `listModels` into `exchange`. Then `availability()` becomes `check(nullptr)`, so existing callers keep the same behaviour. The chat-completions request in the session also passes `nullptr`, because an answer isn't cancelled through this path.

A cancelled check should report unavailable. That probably comes through as a `TransportError` from `exchange`, which `check` already maps to `{false, Reason::Other}`, but the transport side needs a look to confirm it. Other changes follow from this. The transport request needs the new cancellation field. There is a watcher backend that `backendForSetting` returns for loopback URLs. `Backend` gains `lastKnownAvailability`. The module switches its sync functions to that, while `generate` still reads fresh off the JS thread. Tests need to wait until the state becomes "available" instead of asserting it on the first read, and a test should pin down that setting the flag ends a check against a stalled server early.